The thermal calculation engine is still tied to the main dialog. While it computes, it reads entries from the dialog's controls, shows messages itself, sets the wait cursor, writes the status line and fills or clears the result fields. So it cannot run without that dialog. The second searches for cheaper packs and alternatives only work by handing it fake controls and empty ports. The engine should compute only. Its messages and its result should come back as data for the caller to show, with the same once-per-run message behaviour and the same rule for when a result counts as shown.

Today `berechnen` does the whole "Berechnen" button. It installs a wait cursor guard and clears `ergebnisVorhanden` and `ergebnisAngezeigt`. It resets the completion options and takes `ralNr` from the settings file under "Daten"/"Ral-Nr" with "5012" as fallback. Then it reads the entries with `eingabenLesen`, checks the combination when `berechnungsart` is 1, validates, keeps the validated case in `vorSuche_`, and runs `fuehreBerechnungAus`. The search clears `gezeigteSuchmeldungen_` and sets `leiseKondensation_` for `berechnungsart` 0. At the end, `statuszeileSetzen` writes a language-file text ("ergebnis" or "keinergebnis") with the calculation count into the status line, and clears the result display when nothing priced was stored. On acceptance, `ergebnisAnzeigenWennGueltig` pushes the result into the dialog fields.

That is why `Rechenkontext` carries the language file, the settings, a message port, a wait cursor port and an `EntrySource`. It is also why the alternatives code builds a `Suchlauf` with a `KeineFelder` stub that swallows every read and write. Swallowing everything does work, but it keeps dialog ids, ports and text lookup inside the engine and adds a second fake object to every second search. I would rather remove the dependency itself. `berechnen`, reading the entries and the completion reset belong to the caller's side, which owns the dialog, so they leave this file. The engine is then built from a const context, and its messages become data that the caller shows or drops.

The message handling must keep its meaning. In design runs (`berechnungsart` 0), a search message appears only once per run, and the condensation notices are kept quiet. I replace the set of shown messages and the quiet flag with one message collection that has a once-only mode. The mode is switched on at the start of `fuehreBerechnungAus` according to `berechnungsart` and switched off at the end. The status step keeps only the decision: a result counts as shown only if `ergebnisAngezeigt` was set and `grundpreis` lies strictly between 0 and `kKeinPreis`; otherwise `ergebnisAngezeigt` becomes false. Turning that into text and clearing the fields is the caller's job, using `anzahlBerechnungen`. Likewise, accepting a pack only sets `ergebnisAngezeigt`, and still does nothing while a collector is attached.

Other places have to follow. The header loses the dialog includes, `Eingabefehler`, `eingabenLesen`, `vorSucheMerken` and the display members. `guenstigstePakete` and `alternativenBericht` build a plain `Rechenkern` from the context they get. The caller must keep the rule that a run stopped by a refused entry shows no result, whatever an earlier run left in the case. The places that used `berechnen`'s return value probably need a look, since it drove "Komplettieren" and the print entries.

Tests should run `fuehreBerechnungAus` on a validated case with no dialog at all. They should check that `ergebnisAngezeigt` ends true only for a stored pack priced inside those bounds, and false otherwise. They should check that a design run collects each search message once, while a rating run is not limited that way. Finally, a second search with a collector attached must leave `ergebnisAngezeigt` untouched and still return the cheapest packs.